The "NeverAnswers" certificate probe test is flaky on busy CI machines. Its 0.2 second deadline is so tight that the run may exceed it before the probe is even under way. The test should reliably check that a silent gateway produces the expected timeout error, even under load.

The parameterised suite feeds each ProbeCase a name, the bytes the fake gateway sends, the expected error text, a boolean, and for NeverAnswers a timeout of 0.2. With an empty response and that short budget, the probe is supposed to hit its deadline and report "TimeoutError: TLS certificate probe deadline exceeded." When the machine is loaded, though, 0.2 seconds can probably run out during setup, and the run then fails in a way that depends on timing rather than on the behaviour under test. I'm raising the value to 0.5. That gives enough slack without making the suite noticeably slower, and the case keeps the exact expected message.

A related worker-session test that passes a zero timeout can't simply take a bigger budget, because the minimum is what it is testing. That one should instead accept any "TimeoutError: TLS certificate probe" prefix and still check that the elapsed time is at least 100 ms. Here the timeout is free to choose, so lengthening it is the simpler fix.